The window object that drives a shogi-variant game currently inherits its game-state object privately and re-exports a long list of that object's read methods with using-declarations. As a result, window code calls game queries such as turn, phase, winner or position as if they were the window's own, which blurs where state lives. Every new game query also has to be added to that list. The window should instead hold the game as a member. All reads should go through the explicit read-only accessor, so it is clear which calls concern the game and which concern the window. Behaviour should not change.

Right now Game privately inherits from Taikyoku. It exposes a const view through taikyoku(), which returns *this, and a mutable one through the private game(). It also pulls in thirty-five read methods with using-declarations: pos, kifu, teban, teban_nushi, sita_gawa, sente_gawa, dankai, owatta, shousha, saisei_chu, santeme_seigen, ugokaseru, handicap, handicap_zumi and the rest. So free helpers like gawa_mei, dankai_moji and kihon in this file call g.teban() and g.dankai() directly. Member functions like sentaku_nareru call pos() and teban() unqualified. Nothing in the code says which of these belong to the game and which to the window.

The cause is the inheritance. Game is not a kind of Taikyoku, it owns one. The header comment even says the window is built on the game. I want Game to hold a Taikyoku member, taikyoku_, and keep only two ways in: the const taikyoku() accessor, which will return the member, and the private game() for the procedures that change it. The using list then goes away entirely.

I could keep the using list and just add the member, forwarding each method by hand, but that is the same list in a longer form. Changing the inheritance to public would expose the mutators too. Composition with one read accessor is the smallest form that keeps "only the window's own procedures change it" true.

Every caller then has to be updated. Free functions that take a Game& or a const Game& get g.taikyoku().… in place of g.…. That covers gawa_mei, dankai_moji, kihon, and in other files erabu, ban_wo_osu, soto_wo_osu, te_hyouji, shouri, sashita_ato and owari_moji. Members of Game can use taikyoku_ directly, as in sentaku_nareru, kaiseki_menu, kaiseki_awaseru and kaiseki_shirushi. Window-only fields like com_shikouchu, com_kangae_chu, com_tejun and click_jotai stay on Game and are untouched. In kihon the kifu position and length still come from the game's kifu(), now through the accessor. The header comment needs a small wording change, from "built on" to "holds". One thing needs checking: anywhere that converted a Game to a Taikyoku, or relied on the base-class subobject, will no longer compile. The build should catch those, and probably anything else that still calls a game query straight on Game.

This is a pure restructuring, so tests should pin behaviour, not shape. The status text from joukyou should be unchanged in each state: before a game, after a win, during replay, on the COM's turn, and per phase. That includes the third-move restriction text when santeme_seigen holds. sentaku_nareru should still refuse while owatta or saisei_chu is true, or when teban is 0. Analysis should still refuse an empty record or a handicap game with the same messages. Existing play tests that run through the window should pass as before.